The struct that describes a modal message box is currently named `MessageBoxSpec`. The name suggests a static specification, but the value is really a request the program makes at runtime and hands to `Dialogs` to present. I want the type renamed so the name says what it is. That covers the header, `Dialogs::show`, every `Dialogs` subclass, and all test code that records or inspects boxes. Behaviour must not change.

Today the header declares `struct MessageBoxSpec` with icon, title, lines and buttons. Its comment already calls it "one modal message box as the program asks for it". `Dialogs::show` takes one, counts it as open and forwards it to the virtual `present`. The test helper `RecordingDialogs` keeps a `QList` of them in `boxes`, exposes `last()`, and runs a `whileOpen` callback whose parameter is the same type. `SilentDialogs` overrides `present` and returns the box's default button. The tests capture boxes by const reference and compare icon, title, text and buttons.

This is a pure rename, so I'll do it in one sweep rather than add a transitional alias. An alias would leave two names for the same thing and let the old one creep back in. The compiler catches every missed site anyway, because `present` overrides must match exactly and the `std::function` signature on `whileOpen` must accept the lambdas. Other code may still use the old name, probably the production `Dialogs` implementation and the callers that build boxes. I still need to search the whole project, since everything has to move together.

In this test file the edits are the `whileOpen` lambda parameter and the `box` locals taken from `boxes.first()` and `dialogs.last()`. Field names, `text()` joining with a carriage return, and every expected string stay as they are. The existing tests are enough to show the rename changed nothing. No new test is needed, only a clean build with all of them passing.